Cancelling a zoomed render of a progressive JPEG does not take effect until all of its scans have been decoded. That can take a while before the first row is produced. A cancel should stop the work promptly, even during scan gathering. The caller should then get PICTURE_CANCELLED and no picture.

Today ZoomDecode::DecodePart calls BeginOutput and then loops on DecodeMcuRow band by band. Any cancel check happens only between output rows. For a progressive picture, the first DecodeMcuRow gathers every scan before returning a row, so a cancel asked during that stretch is ignored. The decoder is gaining a cancel hook: SetCancelCheck, which it polls once per row of blocks while walking scans. When the hook says yes, DecodeMcuRow returns JPEG_ERR_CANCELLED. I could poll only around DecodeMcuRow in this file, but that does nothing about the long first call. So I hand m_request.cancel to the decoder right after BeginOutput, matching what ImageRenderer does.

JPEG_ERR_CANCELLED is negative, so the existing `result < 0` check would pass it straight through as a decode error. I need to map it to PICTURE_CANCELLED before that check. A null cancel presumably means the decoder is never asked. The test should cover a progressive fixture with a cancel that fires at once. It should expect PICTURE_CANCELLED and a null picture, alongside the baseline pattern case.